The serial channel to the panel has three practical problems. First, when RTS toggling is asked for but the driver has no RS-485 mode, as with built-in UARTs and many USB adapters, RTS is never raised, so half-duplex adapters that rely on it do not transmit. Second, a send can hang indefinitely if the adapter stops draining. Third, answer bytes that fail their parity check are accepted as valid. RTS should be high exactly while a frame goes out, a send should give up after a bounded time, and a corrupted answer should fail. The channel should also be testable without real hardware.

Right now TModbus owns a QSerialPort directly. OpenPort opens it and ApplyLineSettings configures it: parity and stop-bit codes are mapped to Qt enums, each setter runs through a step lambda that tolerates refusals on a pseudo-terminal, and DTR is cleared. With rtsToggle it calls m_rs485.EnableRtsOnSend and ignores the result. If the driver refuses, nothing raises RTS at all, and an adapter that needs RTS to switch to transmit never sends. SendFrame writes, then loops on waitForBytesWritten(-1) and calls SerialLine::Drain. Nothing bounds that wait, so a port stopped by flow control or a driver that no longer drains keeps the channel busy. ReceiveFrame just reads until it has the count or the deadline passes. The header already says parity is checked on input, but I see nothing here that rejects a byte that failed its check. Probably such bytes come through as ordinary data.

Adding an RTS fallback, a timeout and parity decoding to this class would mix termios and ioctl details further into the request logic. It would also keep everything untestable without a device. So I'm moving all port handling behind a PortLine interface and giving it a SerialPortLine implementation. That implementation takes over the Qt enum mapping, the pseudo-terminal tolerances, the Rs485Direction handling and a parity-mark decoder. TModbus keeps a factory for the line, which defaults to a SerialPortLine, so a test can substitute a fake line. TModbus also stores the LineSettings because it needs them to compute the send deadline.

Direction control gets its own routine with two flags. m_rs485ByDriver is set when the driver accepts RS-485 RTS-on-send. m_rtsByHand is set when it doesn't, and the line is not a pseudo-terminal, and RTS can be driven low. In the by-hand case SendFrame raises RTS before writing and drops it afterwards, whether or not the send succeeded. If RTS can't be set at all, I still accept the port, because such an adapter probably switches direction on its own. Without rtsToggle, RTS is driven low as before, and a refusal only fails the open when the line is not a pseudo-terminal.

The send is bounded by SendLimitMs. That is the time the frame spends on the line at the stored baud rate, counting a start bit, eight data bits, a parity bit when there is parity, and one or two stop bits (1.5 counts as two). It is rounded up, capped so it cannot overflow, and SendMarginMs is added. Write and WaitSent share a single deadline, and a negative write result is clamped to zero. If the send is incomplete I purge, so stuck bytes can't go out later in the middle of the next exchange. ReceiveFrame uses the line's ReadResult: it adds the count and stops on Failed or LineError, which is how a parity-marked byte spoils the answer. It checks hasExpired before WaitReadable.

On error paths I keep the line's own error text and the permission-denied flag before resetting the line. When direction setup fails, the line is closed before FailOpen runs. ClosePort now purges and closes through the line, and clears both direction flags.

The header needs the factory setter, IsPseudoTerminal and IsRs485DirectionSet reading from the new state, DrivesRtsByHand, and updated doc comments. Tests with a fake line should cover these cases: which flag is set for a driver that supports RS-485, a driver that refuses and a pseudo-terminal; that RTS goes high then low around a send, including a failed one; that a write that never completes returns false once the limit passes and purges; that SendLimitMs grows with parity and two stop bits; and that a read reporting a line error makes ReceiveFrame fail while still reporting what it received.